Two source lines in the command code are longer than the project's column limit. One is the human-readable summary printed by the record command, and the other is the one-line helper that builds the "larger than 1 GiB" import message. They should be rewrapped to fit the limit so the file passes the formatter check cleanly. Nothing that users see should change.

In recordCommand, the non-JSON branch prints a line like "recorded <a> - <b> <name> (<category>): N new, M updated". The stream expression breaks just after draft.category, so the first physical line runs past the column limit. The tooLarge helper is written as a one-line function whose body alone overflows. Neither is a behaviour problem. Both are layout problems that a formatter run would flag or rewrite. I move the break in the record output to just after the " (" literal, so draft.category starts the continuation line. I give tooLarge a normal multi-line body.

I don't want to split or reword any string literal. Doing that could change spacing in the message, and tests or scripts probably match these messages exactly. Every literal and every insertion order stays identical, so the bytes written to out and the string tooLarge returns are unchanged. No test needs updating, but any existing test on the "recorded ..." line and the oversize-import error should still pass as before. Other over-long lines elsewhere may need the same treatment and are worth a look.